The server version check still carries pieces that no longer mean anything. A newer release always yields the same one-entry update file list, which only repeats what result 3 already says. A blocking one-shot entry point duplicates the pollable check that the window uses. The outcome mapping still has a "quiet" mode that suppresses most message boxes. I want the check reduced to what callers rely on: a result code and the copied download and version-check addresses, obtained by polling, with one fixed window reaction per outcome. Callers, the benchmark and the tests should keep working the same way.

Today a check records its findings in SvrFileChkParam. The record holds a shared pointer to a file list, and _SvrFileVersionCheck pushes kUpdateFileName into it when the server version is newer. It then sets nResult to SVRCHK_UPDATE or SVRCHK_NEWEST depending on whether that list is empty. There are two ways to run a check. _SvrFileVersionCheckThread blocks by creating a CSvrFileCheck and spinning on WaitFor, then copies the result, file list, bLocalRead and both addresses into the caller's record. CSvrFileCheck can also be polled directly, and Param() exposes its whole record. _SvrFileChkOutcome takes a bQuiet flag that hides the box for outcomes 0, 1, 5 and 2 but still shows the update question.

The file list carries no information beyond the result. It is either empty or exactly one fixed name, and the result code is derived from it. So I set nResult straight from _IsServerVersionNewer and drop the list, the constant and the make_shared guards. Without the list, Param() has no job that Result() does not already do. The blocking wrapper exists only to fill a caller's record, and the window polls anyway. The quiet flag probably has no caller that still passes true; I will confirm that before removing it. Afterwards outcomes 0, 1, 5 and 2 set bShow unconditionally. The failure logging for outcome 1 is unaffected because bLogFailure never depended on the flag.

I could keep _SvrFileVersionCheckThread as a thin convenience and only drop the file-list copy. However, it would be a second public way to run a check that differs subtly in where results land. Its only users are the tests and the benchmark, and both can drive CSvrFileCheck with the same Start-then-WaitFor loop. In the test file I write a small local helper that does exactly that and returns Result(), so the parameterised cases stay one call each. The benchmark gets the same inline loop with kSvrFileChkTimeout.

The timeout path still needs care. In ServerNeverAnswers with a 1500ms bound, the helper returns 5 once WaitFor gives up. The worker that is left behind still writes its reader and server lines when it ends, and the globals stay at their unset values. That is why the test keeps calling WaitForWorkers before it inspects anything. LocalFileMissing still expects the globals untouched. The caller log line keeps the text "_SvrFileVersionCheckThread()" even though the function disappears. It is the log record's label, and the header comment on LogSvrFileChkFailure still names it, so I leave it as it is.

The other changes follow from the same removals. In the header I drop the list, kUpdateFileName, the wrapper declaration, Param() and the bQuiet parameter, and I update the comments. In the implementation I drop the wrapper body and the quiet branches. act_like_window calls the one-argument mapping. The bUpdateFile column goes from every check case, along with the file-list assertions in the two polled tests. The table test of texts, buttons and icons was built around quiet/non-quiet pairs, so I remove it from this file. I still need to check whether the non-quiet texts, captions, buttons and icons per outcome are covered elsewhere, and restore that coverage if not.

The tests should pin down the result code for every server scenario, including redirect, oversized, refused, missing root, no server configured and timeout. They should also check that both addresses are copied exactly when the local file was read and the worker finished in time. Finally, the error log must receive exactly the expected lines, including a late worker's lines after a timeout.